Tests that drive the shell through the test backend cannot see which web view and URL each cookie query came for, or which thread answered it. Process starts are only ever recorded, never actually run. Tests also have no reliable way to wait for work that happens asynchronously. We need all three so that threading and process behaviour can be verified without sleeps or guesswork.

Today the Driver lets a test set the cookies every web view answers with, and see what process starts were recorded. A test cannot tell which label and URL were asked, or whether the answer happened on the main thread. I want the backend to record each query as a small record: the web view label, the URL, and the std::thread::id of the thread that answered. Tests can then compare that id with the loop's thread. Process starts stay record-only by default. A switch turns on real spawning through spawn_detached, and in that mode a start is recorded only when spawning succeeded, so a failed spawn leaves no record for the test.

Once work moves onto worker threads, which the Runtime's impl now shared with workers suggests, tests can no longer assume a result is there when a call returns. Fixed sleeps are flaky. So I'm adding a wait_until that takes a condition and a timeout. It re-checks the condition after every change the backend records and after every loop task. At the timeout it returns the condition's last value instead of throwing. A test should cover the timeout path and a condition that becomes true from another thread.